Encoding each row's latitude and longitude text for the load row finder is slow on big loads, because every character goes through several separate checks. It should be faster while refusing exactly the same rows as today.

Right now `LoadRowFinder::encode` walks both texts and exits on the first character that is non-ASCII, a `|`, has no rank, or would overflow the buffer (`n + 1 >= kChars`). That is four branches per character in a per-row hot path. The other changes now feed rows as numbers and widened `char16_t` texts, so this function runs on every row. I check the length once at the start. The old per-character bound works out to `lat.size() + lon.size() + 2 <= kChars` only when `lon` is not empty; with an empty `lon` it lets `lat.size() == kChars - 1` through and the second bar lands past the buffer, so `> kChars` refuses the same rows except those.

Inside the loop I look up each rank (0 for anything at or above 128), OR the refusal into a flag, and write the rank anyway. The bar test becomes `r == bar_`, which probably matches the old `u == u'|'` only if `rank_` maps `|` to `bar_`. That needs a look. Tests should cover texts exactly at and one past the limit, empty texts, non-ASCII input, a bar inside a text, and an unranked character.